Parts of the codebase don't follow the project's formatter style. Wrapped argument lists are packed oddly, braced initializers are column-aligned, and one-line function bodies appear in some places. Everything should match what the formatter produces so that later changes show only real edits, not reformatting noise.

In this file, readProjectHeader builds its ProjectHeader from six query values. They are packed two lines deep with hand-padded alignment. The writeProjectResults signature is also split across two lines, even though it fits within the column limit the formatter seems to use, which is probably about 100. This is purely a layout problem. The same drift shows up in the component reader, the data helpers, the report viewer and the function point screen. It is likely that nobody has run the formatter over them since they were edited. I want one formatter pass over all of them, not hand fixes, so the result can be reproduced.

Behaviour must stay identical. The braced initializer keeps the same six values in the same order, with the same toString conversions on values 0, 1 and 3. Default arguments in the distinctValues declaration must survive the rewrap untouched. A build and the existing tests are enough. The only thing to confirm is that the formatter is idempotent on these files.